The algorithm machine has no way to draw. Computation blocks should be able to issue simple drawing commands: points, segments, circles, polygons, arcs and flood fills. The results should appear on a small picture that the debugger shows, so that users can write graphical algorithms and watch them run.

Right now the machine's constructor registers its processors and creates a TALU, which adds itself to the device list, so that list holds a single device. The drawing device I am writing, TAlgCanvas, is a TAlgDevice, and I construct it in the same way: `new TAlgCanvas(this)` in TAlgMachine's constructor, after the ALU. It probably registers itself through the base class, and the device list owns it. The machine also needs a direct way to reach it, because the debugger has to show its picture. Searching the device list by class name would work but is clumsy. I keep a raw FCanvas pointer, which does not own the object, and expose GetCanvas() as a const accessor that returns a reference. In the header a forward declaration of TAlgCanvas is enough. The canvas header includes this one, so including it back would create a cycle.

Teardown needs a look. The destructor must not delete FCanvas itself, because the device list already does that. The existing registry test should now expect two devices: index 1 is the same object that GetCanvas returns, and asking for index 2 gives the bad-index error.